In the content browser, each row's Pull and Push buttons stay clickable while an item of the site is moving, as long as no row of its own is busy. The user can then start an operation that should wait, and nothing explains why it ought not run. When such a wait is in effect, every row's buttons should be disabled. Their tooltip, and what assistive technology reads out, should state the reason in place of the usual pull/push hint.

Right now ContentRowView::updateButtons enables Pull when the row has a remote version and Push when it has a local one, provided busyID_ is empty. refresh() sets the tooltips from whether the row has a local or a remote side. So the row only knows about the busy state of the rows. It has no means to hear that the browser as a whole must wait. The ContentBrowser will get a wait reason from its controller and show it in a line above the list. Each row then needs that string too. I am adding setWaitReason, which stores the reason in waitReason_. It returns early when the reason has not changed, because render() pushes it to every row on each pass.

The enabled state and the tooltips now depend on the same inputs, so I am moving the tooltip text out of refresh() and into updateButtons. That way a change in the wait reason updates both without a full refresh. A non-empty reason disables both buttons, the same as a busy item does, and it replaces both tooltips. The accessible description is set to the reason, so it is empty when there is nothing to wait for. An empty string means "no wait", which matches the way the browser turns the controller's optional into a string. insertRows has to apply the current reason to new rows as well, so they don't start out enabled. A test should check that a row with a reason has both buttons off and the reason as their tooltip. Clearing the reason should bring back the normal tooltip, chosen by whether the row has a local or remote side, and enable each button on its own condition.